When the server drops a client's connection, for example an idle client after a timeout, that client's next remote request just fails as not connected. Users must reconnect by hand. The wanted behaviour is that the next request opens a new connection and carries on, so a dropped idle client recovers without anyone noticing. A client refused for a version that is too old should still end up refused, with every attempt logged.

Right now a client that has been disconnected seems to stay disconnected. The version-refusal test shows this. It creates a client reporting 00005030, calls ReadRemote, expects kDirListNotConnected, and only then waits for one disconnect. The expected log has a single establish, "minimum Version required=00005031" and "disconnected" sequence for that client. I want the client to notice its connection is gone when it next sends a request, reconnect, and resend, the way a dropped idle client should. The client code probably needs to check the socket state, or catch the failed send, and reconnect once before giving up. Reconnecting once per request, not retrying in a loop, keeps a refused client from hammering the server.

A refused client goes through the same path, so the test has to change. After creating the old client I wait for the first disconnect, so the server has already dropped it. ReadRemote then reconnects, is refused again, and still returns kDirListNotConnected. That makes two disconnects. The raw probe session's disconnect becomes the third. The expected log repeats the refused client's three lines twice before the probe lines, which pins down both that the reconnect happens and that it happens exactly once. The log prefix uses old->ClientNumber(), so the client keeps the same number across the reconnect.